The adapter simulator only ever behaves perfectly or breaks through one of its configured faults. A real, healthy adapter does some things within the protocol that a host must accept as success. It can reply just inside the host's reply time-out. A reply to an earlier request can arrive ahead of the current one. It can restart instead of answering, which is how the boot loader hands over after CMD_FIRMWARE_DONE. We need the simulator to reproduce these behaviours on request, at a chosen request number. Clearing the faults should clear these behaviours too, so that the host's tolerance of them can be tested.

Today OnReport builds the answer, sets its latency from LatencyOf, and passes it through ApplyReplyFaults, which can drop the reply or damage it. Nothing models a sound adapter's odd but lawful ways. SimConfig is getting a Quirks section next to Faults: a restart request with its return delay, a slow request with slowReplyMs, and a stale-reply request with an early flag. I want a separate ApplyQuirks step after the faults. I could fold these into ApplyReplyFaults, but that would blur "the host must reject this" with "the host must accept this", and the tests split along that same line. Because ApplyQuirks runs after the faults, a slow quirk's latency wins over whatever came before it.

The slow quirk only overrides latencyMs. The restart quirk sets reply to false, leaveAfterMs to 0 and returnAfterMs to the configured delay, so the request is carried out and the device drops off the bus. The stale reply has two forms. In the early form, the reply to request n−1 is marked repeatReply, so its copy is already waiting when n goes out. That only makes sense when n > 0, because nothing comes before the first request. In the normal form, request n gets an earlierReply placed ahead of its own answer.

Choosing that earlier reply is the tricky part. A host can only spot a stale reply by its echo code, or for a block read by the block address. So the stale reply has to differ from the current request in a way the host can see. I'll keep lastAnswers_, a map from echo code to the latest request number and payload, and update it in OnReport whenever a reply is actually sent. That update runs after the quirks, so a restart's silent answer isn't recorded. EarlierReply skips entries with the same echo code, except block reads of a different address. It then picks the highest remaining number. When there is nothing earlier, it makes up an ACK for CMD_VERIFY, or for CMD_READ_ID if the request is itself a verify, as a plausible leftover from a previous job. ApplyQuirks is const because EarlierReply only reads the map.

ClearFaults has to reset quirks too, and its header comment should say so. Tests should pin down the following. A slow reply completes near the time-out. A stale reply shows up ahead of the answer, with a different echo, and the answer gets drained. The early form still leaves the transcript at two requests. A stale reply before any real reply never carries the same command. A restart on CMD_FIRMWARE_DONE returns in application mode with the request carried out.